During a compile, BASIC object files in the BASIC directory get read from disk and parsed again every time something needs them. A missing file also gets retried each time. Each file should be read at most once per compile, and its parsed result, or the fact that it is absent, shared by every later caller.

Today nothing in CompileContext keeps a parsed BASIC object file. A consumer that needs one probably reads the lines itself with readTextLines from settings.basicDirectory plus the file name, then calls parseBasicObjectFile. Across passes and emitters that means repeated disk reads and parses, and possibly different results if a file changes mid-compile. I'll add a map in the context from file name to an optional BasicObjectFile, and a free function readObjectFile that fills it lazily. Storing an empty optional when the read fails means a missing file is also remembered, not retried. The function returns a pointer, null when missing. Pointers into std::map stay valid as more entries go in.

The read error string is thrown away, so callers only see null. Reporting that error remains their job. Parse failure probably also gives an empty optional; I still need to check what parseBasicObjectFile returns. Because the map lives in the context, it starts empty for each compile. I'm also adding basicSectionEnd for the first pass to record. Call sites that read object files directly should switch to readObjectFile. A test should pin down that a second call returns the same pointer, and that a missing file gives null both times.